The options form has no way to set how many seconds the improvement stage runs after the search. Users want a labelled row with an edit and stepper for it. It is a program setting, not a per-task value, so loading task settings must leave it unchanged.

The form today builds its rows from the setting-field table. Each row has an active edit, an UpDown and a task-side DB edit, and the DB column is compared for colouring. The improvement seconds live in the active settings as Improve, but nothing on the form shows or changes them. I could add Improve as one more SettingField, but then it would get a DB column, take part in rowDiffers and be loaded from a task row, and that is wrong for a program-only value. So I add ImproveLabel, ImproveEdit and ImproveUpDn as separate members. They take their bounds and step from ActiveSettings::improveRange(). ImproveUpDn's clicks go to a new ImproveUpDnClick(int) slot that writes m_active.Improve and the edit text. The row sits in the grid after the field rows, and retranslate gives it its text and tooltip.

ShowActiveSettings has to clamp an out-of-range Improve before showing it. The test should check several things. Stepping below zero stays at 0. Stepping far up stops at 600. The task radio keeps Improve and leaves no row differing. A value of 900 coming from elsewhere is shown as 600. Defaults set it back to 0.